When the game is paused, the system pauses every running QML animation it finds under the game object. That includes animations run by a Behavior, an animation group or a transition. Qt refuses to pause those on their own and prints a warning every time. Pausing and resuming should leave such animations to their owner, still pause the owning group itself, and produce no warnings.

pauseGameForObject walks the descendants of the object. It sets "paused" on every QQuickAbstractAnimation that is running and not already paused, and records it in m_pausedQmlAnimations so resume can undo it. An animation declared inside a Behavior, a SequentialAnimation/ParallelAnimation or a Transition counts as running too, so it gets caught. Qt rejects pausing a controlled animation directly and logs a warning on each attempt. I'll skip an animation whose parent inherits QQuickBehavior, QQuickAnimationGroup or QQuickTransition. A top-level group still gets paused, and its children follow along with it. I won't try to detect "controlled" status through private Qt API. Checking the owner's class with inherits() matches the class-name checks the loop already uses.

The test builds an Item that has a long Behavior on x, triggered in Component.onCompleted, and a running SequentialAnimation holding a NumberAnimation. It captures output with MessageLog around pause and resume. It should pin down three things: the group's paused alias becomes true after pause, it becomes false after resume, and no log lines appear. The resume path probably needs no change, since skipped animations are never recorded in the list.